Table files can't hold text columns yet. Today only integer and real scalar columns (types 4, 10, 18) can be created. Columns of one string per row are read for display only and never written back. Programs need to create and fill columns of one string per row, with proper checks on label, unit and display format. They also need to read back such columns, fixed-width or variable-length, with trailing blanks dropped. The table layout notes and header comments should describe text columns and the new way a written table is moved into place.

Right now a column carries a dtype of 4, 10 or 18 and a vector of doubles. A scalar string column only fills texts, and the comment says that is "for display". TCCINI builds each new column inline: it drops a leading ':' from the label, rejects an empty label, the reserved _SELECT and labels already taken, and allows only the three numeric types. It turns an Iw display into Fw.0 for real columns through display_format. Nothing in that path can make a text column, and grow only resizes texts when it is non-empty. So a text column of a table with no rows would never grow.

I'll add an explicit text flag to Column and make texts mean one string per row of a text column. grow then keys on that flag rather than on whether texts happens to have entries. The column-building checks move out of TCCINI into a shared new_column declared in this header. That way TCCINI and any routine that creates text columns enforce the same rules: the label checks, the supported types and a format that suits the type. TCCINI keeps its own items != 1 check before calling it. The header comment at the top should list nA as the text layout. The comments on load_table and save_table must also change: a written table is now handed over to finish_output instead of renamed on the spot, and loading picks up a waiting new version from this run.

Tests should cover several cases. A text column created on a table with zero rows, then grown, should hold empty strings. Text written and reread should lose its trailing blanks, and variable-length PA cells, including empty ones, should read correctly. A ':' prefix on a label should be stripped. A duplicate label or _SELECT should still be fatal and should name the table. An Iw display format on a real column should probably still end up as Fw.0, which needs checking in the new column code.